The test sources have drifted from the project's formatting style. Hand-wrapped initializer lists, expectations and one-line loops don't match what the formatter produces, so every formatter run rewrites unrelated test lines and clutters real changes. Bring these test files in line with the configured style so they pass a format check cleanly. Test behaviour must not change at all.

Several test files contain code wrapped by hand, and it disagrees with the formatter. In this file, the DownmixCase list puts the four-channel and five-channel cases on separate lines where the formatter packs them together. The TagSet ReaderOrderBecomesWriterOrder expectation also splits its std::array literal in the middle of the element list. Other test files have the same kind of drift: single-line for loops, a misplaced include of readers/bass_reader.h, column-aligned initializer tables and string concatenations broken at odd points. The column limit is probably around 100. Wherever the layout differs from the tool's choice, the next formatter run rewrites it.

I'll run the formatter over the affected test files instead of fixing lines by hand. That way the layout comes from the configuration, and hand fixes can't pick a different break than the tool would. The changes are whitespace, line breaks and include order only. Every DownmixCase value, expected string and trailing comment such as "37070 clipped" has to stay exactly as it is. I should check that the include reordering doesn't change anything the test headers rely on. No new test is needed. The proof is that the suite builds and passes with the same results as before, and that a second formatter run leaves these files untouched.